The fault-rule parser in the device simulator is one long function. It handles the two-field rules ("corrupt-page:N", "silent-after-pages:N", "reboot-at-page:N") and the three-field "WHAT:WHICH:ACTION" rules all in one body: target, index or text code, and then the action with its amount. That makes it hard to read, and hard to extend with a new target or a new action without touching unrelated branches. I want the parsing split into readable pieces. Accepted rules, parsed fields and every error message must stay exactly as they are today.

Right now parseFaultRule splits the text on ':' and copies the whole text into rule.source. When there are two parts, it maps parts[0] to CorruptPage, SilentAfterPages or RebootAtPage and reads parts[1] into rule.index. Any other part count except three fails with "has the wrong number of fields". With three parts it picks Program, Erase or Read (index is a page number), Command (index is hex and must be at most 0xFFFF) or Text (code must be 1 to 8 characters). Then it parses the action: "never", or NAME=K where K is a non-negative number and NAME is fail, delay, corrupt or short. Every failure goes through fail(), which records the message and returns std::nullopt.

Nothing is broken. The function just mixes three concerns: the standalone rules, the selector (the first two fields) and the action. The file is being broken into smaller units anyway, and this function is the obvious outlier. So I'll split it into three helpers in an anonymous namespace, and parseFaultRule becomes a dispatcher on parts.size().

The standalone rules have the same result type as the whole parse, so parseStandaloneRule can take the FaultRule by value, fill it in, and return std::optional<FaultRule>. It keeps using fail() directly. The selector and the action only fill part of a rule, so returning an optional copy of the whole rule from each would be clumsy. I'll have parseRuleSelector and parseRuleAction take FaultRule& and return bool. To keep the error path in one line as before, I'll add a small refuse() next to fail(). It calls fail() for the message side effect and returns false. I could have made the helpers return optional<FaultRule> and threaded the rule through, but that copies the rule and hides what each step changes.

Order matters for the error text. Today the selector is checked before the action, so a rule with a bad target and a bad action reports the target. I'll chain !parseRuleSelector(...) || !parseRuleAction(...) with short-circuiting, so the action is never parsed once the selector fails, and only one message is written. The helpers still build their messages from rule.source, and it is set before dispatch, so the text stays identical. The two-field check still comes before the field-count check, so a two-field rule with an unknown name still reports "unknown fault rule" rather than a field-count error. Moving the rule into parseStandaloneRule is fine because nothing reads it afterwards.

There is one subtle point in the action path. rule.amount is written by parseNumber before the check that it is not negative. That is already the case today, and it doesn't matter because a failed parse returns nullopt. "never" still returns early without touching amount. The public signature of parseFaultRule doesn't change, so callers and any help text like kFaultRuleHelp need no edits. Other refactors in the same effort (the event structs moving out of the device header, the trimmed transport-factory accessors) are independent of this parser.

A test should feed a table of rules and compare the result with the current behaviour: each standalone target with a valid and a non-numeric N, each selector kind, cmd above FFFF, an empty and a nine-character text code, each action including "never", a missing '=', a negative K, an unknown action name, and wrong field counts of one and four. It should also check that exactly the expected error string is produced when both the selector and the action are bad.